A quick or full scan (anything short of a Deep Scan) does not run the deep-only rules, so the findings those rules made in an earlier Deep Scan stay in the store untouched. When such a file is edited and then rescanned outside deep mode, its deep-only findings can still point at lines that moved, or at text that is no longer there. A later scan that reads a changed file should bring its deep-only findings up to date, so that what the user sees matches the file's current content.

Right now `run_job_body` builds the `ScanConfig`, runs `run_scan` and hands `save_scan_run` a `scan_narrowing(config, deep_only_rule_ids(**rules))`. Outside deep mode the deep-only rules never run, so the save has no fresh results for them. The stale findings are never replaced, even on files that changed. I don't want to run the deep-only rules on every file, which would turn each scan into a Deep Scan. I want them to run only on files that already have stored findings of those rules and that have changed.

Before the scan, I compute the narrowing once and reuse it for the save. I also ask the store which paths have findings of the deep-only rule ids (`paths_with_findings_of`) and put them in `config.deep_only_files`. In deep mode that list is empty, because those rules already run everywhere. It is also empty when `narrows(narrowing)` is true: such a scan's save keeps the file index as it was, so the next full scan reads those files again anyway. "Changed" needs a baseline. If the list is not empty and `previous_files` is unset, I load the file index. Any store error fails the job the same way the other store steps do. The scanner side then checks each listed file against that index, runs a Deep-Scan selection on each one that changed, and reports it as deep-checked. The save probably relies on that report to replace only those files' findings. A file cut short by a cancel must not count as read whole.

A test should check four cases. A changed file with stored deep-only findings gives the same findings a Deep Scan gives it. An unchanged file gives only the scan's own rules. A file with no such findings gives only the scan's own rules. A Deep Scan is not affected.